Choosing a download or fallback folder, and starting the engine, deletes hidden unfinished photo files that look like leftovers of a crashed run. The check relies on local process ids. When a master sets the folders of every computer at once, possibly on a share, that check cannot tell which files are really abandoned. Choosing a folder should remove nothing.

Today unfinished files are swept from three places. `SetFolder` calls `mtp_photofile_sweep_temporaries` when a non-optional folder changes. `mtp_context_initialise` sweeps the default download and fallback folders. `create_temporary` keeps a bounded `g_swept_folders` set and sweeps each folder before this run first writes there. The naming also lives here: `.lumivane-<pid>-<counter>.part`, created with `O_EXCL`. A process id is only meaningful on this computer, so judging a shared folder at choice time can misjudge another machine's files. I want one module, mtp_unfinished.h, to name unfinished files and to judge a folder's leftovers only on the run's first save into it.

That means `create_temporary` just calls `mtp_unfinished_create`, and the public sweep declaration goes away. The `SetFolder` and context sweeps are dropped, along with the now-unused `<set>`, `<dirent.h>` and `<signal.h>` includes. The header comment should point to the new module. A test should pin down that after choosing folders every file remains: crashed, another instance's, the older-named one, and a photo. No "unfinished photo files" message should be logged.